The engine steps its worlds every frame, but nothing reaches the window. The rendering module holds only the debug-drawing switches, so cameras, tiles, sprite frames, colours and blend modes exist in memory and are never drawn. Each enabled camera should show its view every frame: its background colour, then the tiles of its world and of its own body in depth order. Tiles should appear at their body's position, with their sprite frame, colour, rotation and blend mode. The same drawing should work for a camera that renders into a texture.

Right now this file only includes its header and defines the debug flags drawBodies, drawShapeBBs, drawGrid, outsideView, drawShapes and drawTileBBs. Nothing sets a viewport or projection, nothing collects tiles, and the game loop never asks for a frame to be drawn. So I have to write the whole camera drawing path here and call it from the loop: clear once per frame, then draw each camera that is not disabled, then the debug camera if there is one. The debug overlay can stay an empty function for now. Main also has to create the window and GL state and swap buffers, because a GL context must exist before any of this runs.

For each camera I set the viewport from cam->viewport. On screen its y comes from config.screen_height minus the bottom edge plus height_offset. For a texture target I use the viewport's top as is and flip the orthographic projection. The projection spans the camera size divided by zoom, rounded up. When outsideView is on, the screen projection uses the full span on each side instead of half. The camera's position is rounded to whole units to give the visible area, and the background quad fills that area unless the camera colour's alpha is zero. Drawing that quad needs texturing off for a moment. Afterwards I turn texturing back on only if a texture is bound, and I mark the blend mode as unknown because I changed the blend function.

For the tiles I could walk each body and draw as I go. That would ignore depth between bodies, so I gather them into one array first. This includes the world's static body and its whole tree, plus the camera's own body without its children. I sort the array with qsort, which is not stable, so equal depths are ordered by pool address to keep the order total and the frame steady. The array and the vertex buffer have a fixed size of MAX_CAMERA_TILES tiles with four vertices each, so nothing is allocated per frame. Extra tiles are dropped, and a warning is logged only the first time. OpenGL clips, so I do no culling against the visible area.

Each tile becomes one triangle strip in the shared buffer. A batch is flushed when the body changes (new translation), when the texture changes, and around every rotated tile, which gets its own matrix turned about its pivot. It is also flushed when the tile's blend mode differs from the current one, with the default mode resolved through blend_mode_default. The destination mode takes two passes. The first writes alpha only, and then the same tile is drawn again with a destination-alpha blend that leaves alpha alone. The alpha mode uses a combine setting that takes colour from the vertex and alpha through the texture.

There are several edge cases. Tiles with zero alpha are skipped. Tiles whose sprite list is invalid, or whose frame is past num_frames, are also skipped, so prepare_tile_buf can assert the frame is in range. A size with both components negative takes the frame's own size, and a size with mixed signs is drawn at its magnitude. Colours are copied byte for byte, which assumes little-endian order. Before clearing, any mode that writes only some channels has to reset the colour mask, or old channels would survive the clear. blendmode_set treats the default mode, or anything past the alpha mode, as a fatal error.

Tests should pin down the sort order, including ties and the cap with its single warning. They should check that both negative sizes pick up the frame size. They should cover the sequence of blend states, including the two destination passes and the mask reset in render_clear, and the rounding of the visible area. Static asserts already fix the vertex layout at 16 bytes.